Sign-ins that arrive together, such as a room signing in after an announcement, are answered slowly. The first one is saved alone at once and the rest wait up to a full save interval. A burst should be gathered into one prompt save and answered sooner. The load bench should also report what a save costs, and its phone count should be settable through BENCH_PHONES.

Right now `Submit` starts `saveTimer_` with max(0, saveEveryMs_ − since). After an idle spell, and before any save (where `since` falls back to saveEveryMs_), that wait is zero. So the first sign-in of a burst is written alone, and everyone behind it waits out the whole interval, 200 ms by default, for the next write. Simply lowering the interval would still split every burst into a lone first save and a second one.

I'll give the timer a small floor: a gather window of min(20, saveEveryMs_). Then a burst lands in one save, and the existing rate limit still keeps saves at no more than one per saveEveryMs_. Taking the min means a configured interval below 20 ms is never stretched, and an interval of 0 stays 0. With the window in place I can lower the default to 100 ms. I'll also time `SaveSignins` in `Save` and expose the result, so the bench can print the cost of an atomic, flushed save. A test should check that a burst after idle produces a single save, and that back-to-back submits still respect the interval.